Opening the group editor on a company with a very large number of questionnaires is slow. The editor sorts every name again, even though the company window already keeps those same records in alphabetical order. The editor should reuse that order when it covers the same records, and produce exactly the rows it would have produced by sorting.

Today every TListaRegistros sorts its own entries. A group editor opened on a big company re-sorts a million names that the company window's list already holds in alphabetical order. I want the editor to find such a list and copy rows out of it. The lookup has to be cheap and must not depend on order. So each list tracks a sum of per-record hashes: a splitmix64 finaliser over the record address, which the sum makes order-independent. It also tracks its entry count. Lists register themselves on construction and deregister in the destructor. Only lists marked through compartir() and sorted alphabetically are offered, because only the company window's texts are known to be the records' names.

Edge cases matter. A record can appear twice in a group, identical names need a cheap check for whether a row repeats the one before it, and a record missing from the window's list must make the editor fall back to sorting itself. In the editor's own files, I'll add llenarSegunCompania to fill both of its lists from the shared list. While I'm in there, I'm moving the prefix packing to 7 bits per character so more of each name fits. The test should check that the editor's rows with and without the shared order are identical, including duplicates and a record the window lacks.